When a paged list grows by a page, views cannot tell cheaply whether the new state only appended items or replaced the list. The commands table guesses by comparing the whole list with what it shows and keeping its own copy, which costs a lot on very long lists and risks guessing wrong. The resource should say, while it announces a state change, whether that write appended a page (and behind how many unchanged items) or replaced the list. A replaced long list should also be freed off the GUI thread, but only after views have been told.

Today the commands table model decides between an append and a reset in `setRows`: it asks its copied rows whether they are extended by the incoming vector (`isExtendedBy`), then copies either the tail or the whole list, and frees old rows through `CommandRows::release`. Every page of a long list therefore costs a prefix comparison plus a copy. It also trusts the list's contents rather than what actually happened: a refresh whose leading rows happen to match what is shown would be taken for an append. The paged resource knows exactly which of its writes appended a page, so it should report that rather than have each view work it out.

The plan is that the resource records, for the last write of its state, the number of items that were there before an appended page, or -1 when the write replaced the list. The default has to be "replaced". The typed state calls `stateReplaced()` on every replacing write, and only the page-append path sets a count. That way a store's own `setState`, a `reset`, or a refresh cannot accidentally leave a stale count behind. Views read the value from inside `stateChanged`, so it only has to be correct while the announcement is running. The table can then hold a pointer to the resource's vector and insert rows from that count onward. When the pointer or the count does not match what it shows, it resets.

Several edge cases matter. The first page counts as a replacement (-1), not as an append onto zero items. A next page whose ids are all already known still counts as an append behind the 3 items that were there, because the shown items stay unchanged and in place. A refresh, an explicit `setState`, and a `reset` that come after a page must each go back to -1. Otherwise a view would insert rows onto a list that has actually been swapped out, or show rows twice.

Freeing is the other half. Dropping a long vector of items on the GUI thread stalls the UI, so the replaced list should be released on a worker. The order is what makes this tricky: a view may still read the rows it showed while `stateChanged` is being announced, so the old list must stay alive until the announcement is over, and only then go to the worker.

For tests I'll add a data-driven `appendedFromTellsAPageFromAReplacement`. It covers first page, next page, next page of known ids, refresh after a page, setState after a page, and reset after a page, and checks the value a `stateChanged` handler sees. Starting that value at -2 catches a write that never announces. For the no-write rows the value is read directly. A second test, `replacedLongListIsFreedOnAWorkerAfterItsAnnouncement`, builds 5000 items that share one probe whose destructor records `QThread::currentThread()`. That count is probably above the worker threshold, which I still need to confirm. The test holds only a weak pointer, refreshes to an empty page, and checks that the probe is still alive inside the handler. It then waits with `QTRY_VERIFY` until the probe is freed and checks that this happened on a thread other than the test's. That needs `QThread` included.

Beyond the resource, the table model changes to `setList` with the pointer and the count, keeps owned rows only for the rvalue `setRows`, and releases large owned vectors through the worker. The commands table tests move to `setList`, and a long-list test should check that a page append keeps the selection and the scroll position.